The carried check-list reader decodes its hexadecimal text fields more loosely than the NZB comment and journal readers. An odd-length field loses its last character without complaint, and a pair that is not two hex digits can still decode to some byte instead of rejecting the line. The same tab-splitting and hex handling is also written out separately in several places. A damaged carried line should be refused the same way a damaged journal or NZB comment is. It should not come back as an entry with a quietly altered path or subject.

Today parseCarried splits the line on tabs with its own loop and expects thirteen fields. It checks field 9 with validMessageId and then decodes the text fields through a local unhex. That helper walks the string two characters at a time and passes each pair to std::stoi with base 16. It stops at i + 1 < size, so a trailing odd character is simply dropped. Because stoi tolerates leading whitespace, a sign, and trailing junk after a valid digit, a pair like "1g" or " f" still yields a byte. The numeric fields also go through stoi and stoul, and the whole block sits in a try/catch that maps any exception to "not carried". The result is a reader that accepts some malformed hex it should refuse, and that is stricter or looser depending on which helper a field goes through.

The NZB code already has a strict fromHex. It rejects odd lengths and any character outside 0-9, a-f and A-F. It also has its own copy of the tab splitter for the journal, and the backup settings and the -backup* argument handling each repeat the same split on '\x1f'. Rather than patch unhex here, I'm moving the shared pieces into one common text-fields header and using them everywhere. That means splitFields returning string_views, fromHex, the hexText encoder and readDecimal, and randomLetters for the id domain label while I'm at it. That way carried lines, journal lines and the NZB comment all decode hex by the same rule. The carried writer switches to common::hexText too, so the format it writes is unchanged.

With fromHex returning a bool, the hex fields fold into the same early-return condition as the field count and the Message-ID check, and the decoding exceptions go away. The numbers go through readDecimal and are cast to int or uint32_t. I still need to confirm readDecimal never throws, since the try/catch goes away. I also need to check what it returns on empty or non-numeric text, and how it handles values too large for the cast. The closing e.part > 0 && e.lines > 0 test stays and still rejects zero parts and lines. Whether it also catches garbage numbers depends on that return value. Because splitFields yields views, field 9 has to be turned into a std::string for validMessageId and for messageId, and the backup settings need the same conversion for splitHostPort and Credentials.

One edge case needs care. With hex now decoded before the numbers, a line with bad hex returns false before any numeric field is assigned. A line with good hex may still have written into e.path and the other text fields before the final part/lines check fails. That matches today, where fields were assigned inside the try before any later failure. Callers probably discard the entry on false anyway, but that is worth a look.

Tests should pin down a few things. A carried entry written by carriedLine must parse back identically. An odd-length hex field must reject the line. A pair like "1g" must reject it too. A wrong field count must still fail. The existing resume test that corrupts a hex name with "zz" only needs to call common::hexText.